Several modules each carry their own copy of "write the whole buffer" and "create a directory with its missing parents", and the copies have drifted apart. One copy never treats a write that accepts zero bytes as an error, and the directory-creation copies walk the path in different ways. The session store is one of these modules. We want a single behaviour for both operations across the codebase, including the session store. Each caller should still report failures in its own error type with the same messages it gives today, so users see no difference apart from the bugs going away.

Right now the session store has private helpers in its anonymous namespace. `write_all` loops over `os.write`, retries on `-EINTR`, and turns a negative return into `FileError::from_os`. A zero-byte write becomes a `FileError` of kind `WriteZero` with the text "failed to write whole buffer". `make_dirs` tries `mkdir` on the full path and accepts `-EEXIST` only when `stat` says the path is a directory. On `-ENOENT` it makes every prefix up to each `/`, then tries the full path again. There is also a `parent_of` helper that splits by path components. Versions of these live elsewhere too, and they differ. One scratch-directory `write_all` has no check for `n == 0`, so a write that takes nothing leaves `bytes` unchanged and the loop spins.

The shared module now has `write_all`, `make_dirs` and `parent_of` in `zirm`. `write_all` and `make_dirs` return plain ints: 0, a negated errno, or for a zero-byte write the sentinel `kWroteNothing`. I want the store to use them rather than keep its own. I prefer the int contract to moving a `Status<FileError>` version into the shared file. The config code has `FsError`, the data backend has `DataError`, and the store has `FileError`, so only a raw code can serve all three. Each caller then adds a thin adapter for its own type.

For writes I need a small mapper, `write_failure`. It must test for `kWroteNothing` first and only then fall back to `FileError::from_os(-r)`, so the sentinel is never read as an errno. That gives the same `WriteZero` error with os_code 0 and the same text as today. In `write_file` the check becomes `wrote < 0`. The existing rule still applies: `at_path` tags the temp file path only when `os_code != 0`. So an OS failure names the temp file and the zero-write case stays untagged, as it does now.

For directories I keep a store-local wrapper that turns the int into a `FileError`. I name it `make_directories`, not `make_dirs`. The store code sits inside `namespace zirm`, so a local `make_dirs` with the same parameters next to `zirm::make_dirs` would be confusing at best and ambiguous at worst. The wrapper calls `zirm::make_dirs` fully qualified. Both call sites need the new name: `open_directory` and `root(create)`. The shared `make_dirs` runs the same steps as the store's current copy, so the store's behaviour should not change. That includes the empty-path case: `root` can still reach it, and it still fails with ENOENT as before. The local `parent_of` goes away as well. The shared one has the same meaning (nullopt for "" and "/", empty for a bare name), but I still need to check that any uses left in this file resolve to the shared one.

The other copies switch over at the same time. Config's `write_all` becomes `write_bytes` over the shared function, and its recursive, stat-first `make_dirs` becomes a wrapper. The data backend drops its own `is_directory`, `parent_of` and walk-up loop and calls `parent_of(path).value_or(...)`. The scratch-directory writer maps `kWroteNothing` to `-EIO`, which fixes the spin.

Tests for the store should check four things. A fake `Os` whose `write` returns 0 gives a `WriteZero` error with the original text and no path attached. A `write` returning a negative errno gives the matching OS error tagged with the temp path. `-EINTR` is retried until the write completes. For `make_directories`, a nested missing path creates its parents, an existing directory succeeds, and an existing non-directory at the target gives an EEXIST error, not success.